The R package can load a study and simulate from it through the engine, but it cannot run the design search that the occusim2-study command line offers. Today the only way to get that is to shell out to the CLI. R users want the design step in memory, for a study at a given path. It should take alpha, power, sites, a grid over sites and visits, a budget, or per-site, per-visit and first-visit costs. It should return the status, the CSV table and the summary, or the engine's refusal, so the R side can raise it.

The binding file already exposes engine_study_ and engine_simulate_. Both call the engine's own code and turn refusals into plain R values. For design there is a CLI path, run_design, which takes a DesignOptions and writes the table to one string and any error text to another. I want to reuse it through study/design_cli.h and not rebuild the search logic in the binding. That keeps R and the command line producing the same output byte for byte. The R side gets status, out and err as a named list and decides what to raise.

The options are many and mostly optional. Rather than a long cpp11 signature with a sentinel per argument, I pass one doubles vector in a fixed order: alpha, power, sites, grid sites from/to/step, grid visits from/to, budget, cost of site, visit and first visit. NA means not given. The given check treats both NA_real_ and plain NaN as missing, so an R NaN also counts as absent. Counts are cast to long, visits to int. The grid and costs flags are separate bools, and for_name is a string. The three costs are copied only when costs is true, and then without the NA check. The R wrapper probably has to make sure they are present, or leave run_design to refuse them. That needs a look.

The registration file needs a new entry for _occusim2_engine_design_ with 5 arguments, and the R wrapper has to build the vector in exactly this order. Tests should cover the order mapping, for example that alpha alone changes the result. They should check that NA fields fall back to the CLI defaults, and that a refusal gives a non-zero status with text in err. A grid run and a cost run should each return a CSV table that matches the CLI.